Some names in the main window do not say what the things are. The two rows at the top of the window, which hold the base-folder and source-folder edits, are plain QToolBars, but the code and the window's public accessors call them "bands". The accessor for the file-menu command that makes a new theme is called newFolderAction, although the action behind it is newThemeAction. Anyone reading the window or its tests has to work out these mismatches. I want the names in the window's interface, in its internals and in the tests to match what they refer to. Behaviour must not change.

The constructor builds two QToolBars in code, named "CoolBar1" and "CoolBar1Band2". It keeps them in m_baseFolderBand and m_sourceFolderBand and fills them through a helper, addBand. The header gives them out through baseFolderBand() and sourceFolderBand(). A second helper, lineUpBandEdits, takes a list of "bands" and makes every row's caption the width of the widest caption, with 76 as the least, so the edits all start at one x. Apart from the "CoolBar" comments, the type is QToolBar everywhere, so "band" is a name that nothing in Qt explains. The accessor newFolderAction is the plainer mismatch: it returns ui->newThemeAction.

I want the C++ names to follow what the objects are, and I want to leave alone every string the world can see. So the members become m_baseFolderToolBar and m_sourceFolderToolBar, and the accessors become baseFolderToolBar() and sourceFolderToolBar(). The line-up helper becomes lineUpToolBarEdits. I call the builder addFolderRow and not "addToolBar", because QMainWindow::addToolBar already exists, and that same constructor calls it straight after. A second function with that name would be confusing next to it. The word "row" also matches the comment that already speaks of "a row of the cool bar". Inside the helpers, the parameters band and bands become toolBar and toolBars.

Some things stay as they are on purpose. The object names "CoolBar1", "CoolBar1Band2", "Edit1" and "Edit2" stay, because tests and assistive tools may find the widgets by those names. The accessible-name constants Texts::A11yBaseFolderBand and Texts::A11ySourceFolderBand stay too, since they carry spoken text. I could rename those constants as well, but that reaches into another file and into text that users hear, so I leave them out of this change. The comments in the source that speak of the "cool bar" and its rows still read correctly. The lookup of the extension button through qt_toolbar_ext_button, the minimum widths and the buddy setup all stay the same.

For the action, I rename the accessor to newThemeAction() both in the header and in its definition. I keep the "// N2" comment that maps it to the old component name. The accessor gets no new meaning, because it already returned ui->newThemeAction. What changes is that the name of the accessor now matches the member it returns.

Every caller has to follow, or the build breaks. That covers the controls-and-menus test that compares the actions of the file menu, and the noToolbarMenu test that checks both rows stay visible. It also covers the stock command list in the add-job tests, whose label "new folder (N2)" can stay, because it describes the command to a person. The theme, accessibility, odd-folder and startup tests all trigger the action, so they need the new name too. I should also grep for any other use of newFolderAction, baseFolderBand or sourceFolderBand that I have not yet found.

No new test is needed, because this is only a rename. The existing tests already pin down what matters here: the order of the file-menu actions, the visibility of both tool bars after a right-click, and that the new-theme action opens the folder-name dialog, the same one each time. If they compile and pass, the rename has kept behaviour.